Mono float WAV files written by the exporter use the bare 16-byte format chunk and have no "fact" chunk. Readers of IEEE-float WAV expect both, so some tools may reject or misread these exports. Float32 output should carry the 18-byte extended format chunk and a "fact" chunk holding the sample count. Int24 output stays as it is. The float files must still load back through our own WAV reader without losing samples.

WriteMonoWav builds a t_PCM_WAV_HEADER through InitWavHeader for both formats. For float it only swaps formatTag to kFormatFloat and sets riffSize to 36 plus the data size. That gives a 44-byte canonical header with a 16-byte fmt chunk and no fact chunk, which is what float readers object to. Extending the shared struct would also change the int24 path and anything else that writes through WriteWavHeader. So for float I will assemble the header as little-endian bytes instead: RIFF, fmt with a size of 18 and a zero cbSize, fact with the sample count, then data. That header is 58 bytes long.

The size guard now subtracts the 58-byte float header size from the 32-bit maximum instead of 36, since the float header is the larger one. Converting float words to bytes can reuse the same little-endian putter. Whether ReadWavChannel skips unknown chunks such as "fact" and accepts an 18-byte fmt still needs checking. The test therefore compares the file byte for byte against a hand-assembled buffer: RIFF size 66 for four samples, fmt size 18, format tag 3, one channel, 44100 Hz, byte rate 44100×4, block align 4, 32 bits, cbSize 0, fact count 4, and data size 16. It then reads the file back with ReadWavChannel and expects the original samples. The int24 expectation keeps the canonical layout.